When I pick a film or game in the main window whose name, CD count, format, genre or comment is longer than its edit field, the field often shows the end of the text, or some arbitrary part of it. I want every field to show the beginning of a long entry, just as the detail view already does.

Today LBFilmeClick and LBSpieleClick fill their edits with setText, or setEditText for the combo boxes EFCDFormat, EFGenre and ESGenre, and leave the cursor wherever setText puts it. For a text wider than the field, that is probably at the end, so the start of the title scrolls out of view. TFDetailansicht already fixes this with a small local helper that calls setText and then setCursorPosition(0). Rather than copy that helper into the main window, I move it into platform/Bauteile as ZeigeText. It needs a form that also takes a combo box, because three of the main-window fields are editable combos. The detail view then uses the shared helper and drops its own.

The test puts one long text, including umlauts and longer than the fields, into every column of a film and of a game. It then clicks the first row of each list. For all nine line edits, including each combo's lineEdit, it checks that the text arrives whole and that cursorPosition is 0.